When the Windows program is started from Explorer or a shortcut and cannot find its data set, it carries on silently. The only message goes to standard error, which such a GUI program does not have. The user should see that message in a box. Console runs and other platforms should keep printing the single line.

Today EnterDataFolder writes "data set not found (looked in …); carrying on without it" straight to standard error with fprintf. On POSIX, and on Windows when started from a console, that is enough. A Windows GUI program launched from Explorer has no usable standard error handle, though, so the line goes nowhere and the person only sees a program that runs without its data. I want one host-level way to tell the user something that is not fatal. I will declare it in the host header beside the fatal-error path, and the data-folder code will call it instead of fprintf. I also need to update the comment on EnterDataFolder so it no longer promises standard error only.

On POSIX, Notice just prints and flushes. On Windows it does the same, then checks GetStdHandle(STD_ERROR_HANDLE). If the handle is null, invalid, or of unknown file type, it also shows a MessageBox with a warning icon. The caption is the executable's base name without its extension. I can't show the box unconditionally, because that would block console and test runs. A Wine end-to-end test should start the program with its data set missing or damaged and check what it reports.